Delivery rows for the coming days only exist if someone runs halcyon-dayrows, so a business without a scheduled run finds today's deliveries missing. A clerk logging in should make sure today and the next two days have their rows, without a failure blocking the login.

Right now LoginDialog::checkPassword sets the user name on a matching password and opens the main menu, and nothing else. The day rows are written only by DayRows::write, reached through the halcyon-dayrows tool. I'm moving DayRows into the data library so the shell can call it. I'm also adding a writeComingDays that covers today through today plus kComingDays minus one, using m_app.clock.today(). I call it after setting the user and before the menu opens. A DataError is reported through m_app.messages with its message and detail. I don't rethrow: the tool can still fill the rows, and a clerk shouldn't be locked out by a write failure.

Two clerks logging in at once, or a login racing a scheduled run, would each find a day empty and write it twice. So write takes a Database::Lock::DayRows inside its transaction. Tests should pin down two concurrent writers on separate connections. Together they should write each day once, and one of them should write nothing. A second login a day later should add only the newly reached delivery day.